InsertString can mis-handle text that contains the code unit 0xFFFF. When code marks or line breaks are switched off by the flags, such a unit can be taken as the end of a run, so the written cells differ from the literal rule, and the call may even fail to return. Text comes from callers and may hold any 16-bit unit, so the fast path has to agree with the literal rule for every unit value and every flag combination. The randomized test must cover that and must fail rather than hang if a call never returns.

The vectorized run scanner in RunEnds compares each unit with the code mark and with the line break. When one of those ends is off, it compares with 0xFFFF instead, on the assumption that 0xFFFF never occurs. That assumption is wrong. A caller's string can contain 0xFFFF, and then the SIMD path stops a run at a unit the scalar rule treats as ordinary. In TextRunWriter a zero count returns at once, so the caller probably makes no progress on that unit. That fits both wrong cells and a loop that never ends. Choosing another sentinel value would fail the same way, because no 16-bit value is reserved. The fix is to always compare against the real mark and break values and AND each comparison with a mask that is all ones when that end is on and zero when it is off. I'll bundle those four vectors into one struct so the 8-lane and 16-lane paths share them.

The existing random test never generates 0xFFFF, so it can't see this. I'll widen its rare set to include 0xFFFF, 0xFFFE and 0xFF40. The last has the same low byte as "@" but a different high byte, which guards against byte-wise confusions, as 0x1FF already does for 255. Some picks will also be fully random units over all 65536 values. I'll take the generator's bits from a lower shift so ranges draw on more of the state, and double the trials to 120 for more coverage.

Because the bug can show up as a hang, the test needs a watchdog that fails it with a clear message after a generous timeout instead of stalling the suite. The assertions stay the same: for every flag value from 0 to 7 and every start inside, near the right edge and outside, the grid must equal the literal rule.